When a rip job is stopped by the user, the end-of-job report still disables the MP3/WAV buttons and checks the tracks against a server before finishing. A stopped job should end promptly, keep its "stopped" message as the status, and contact no server.

Right now FinishJobReport returns early only when jobReport_ is empty. Otherwise it disables BtnToMP3 and BtnToWAV and runs jobReport_.Verify, which pumps events while it works. Then it takes the status from jobReport_.StatusLine(). This happens even after the user pressed stop. So a stop leads to a server verification the user did not ask for, and the stop message in LblMSG probably gets replaced by the report's status line. I'll check StopRequested: when it is set, I skip disabling the buttons and skip Verify, and I reuse LblMSG->text() as the status.

I'm keeping the log write. The log should still record what was ripped before the stop, just with the stopped line. Skipping the whole report would lose that. A test should stop a job partway and check three things: no server request is made, the log is still written, and its status equals the stop message.